Two problems with the search bar's suggestion list. Once Escape closes it, the only way to get it back is to retype, but Down should bring it back for the text in the field. Also, the list can open on top of the advanced window when that window is shown next to the bar. It should stay clear of the advanced window.

Today suggestionKey returns false straight away when the list does not exist or is not shown, so Down with a closed list goes to the edit field and nothing reopens. I'll keep that early exit, except for VK_DOWN. For Down, a small helper copies eurl's current text into typed_, runs the normal updateSuggestions path, and reports whether the list ended up shown. That way the key counts as handled only if there really were matches. Going through updateSuggestions again reuses the filtering and creation logic, so no second copy of it is needed.

For placement, the list window decides where it goes, and the header is getting a keepClearOf callback for it. The wiring belongs where the list is created in updateSuggestions, next to onPick. That callback returns the advanced window's rect only when app_.advancedIfMade() exists and is visible, and otherwise returns nothing. The placing rule inside the list itself still needs checking.

Tests should pin down three things. Down after Escape reopens the list. With room below, the list sits flush under the bar and matches its width. With the advanced window open, the list does not intersect it.